The test that runs a program under a 512 MiB memory limit does not reliably make that program exceed the limit. It should build hundreds of genuinely distinct large texts, so the interpreter must report "el programa usa demasiada memoria." and then keep running later programs.

The test currently fills `textos` by appending `'a' * 8000000` 400 times. Each element is the same value, and text values are probably shared or copied on write underneath. If so, the list may hold 400 references to very little real storage, and the limit is never hit. The repetition operator might also be handled in some special way. Either way, whether the test passes depends on implementation details rather than on memory actually running out.

I want each element to be distinct and large. I'll start `t` at `'a'` and double it with `t = t + t` over `range(23)`. That gives 2^23 characters, about the 8 M I'm after. Then I'll append `t + str(i)`, so every iteration creates a fresh concatenation that cannot share storage with earlier ones. Four hundred texts of that size are far beyond 512 MiB. The doubling loop itself stays small, so the failure should come in the append loop. The assertions stay as they are: the exact error text, `unexpected` being set, and a later `print` program still running. I'll add a comment noting the 400 texts of 8 M characters each.